Today the connection settings exist only as the text fields of the hidden FTP settings dialog, so the settings cannot be held, loaded or tested without that window. The main window should own the settings itself. The dialog should only show and edit them, and typing should still take effect at once.

Right now ConnectionDialog inherits ConnectionSettings, and its QLineEdits and checkbox are the only store. MainWindow::connectionSettings() returns the dialog itself. The configuration file, the box book's switchTo and the transfers all read and write widgets. A test that wants settings has to build a dialog. I want MainWindow to hold a plain ConnectionSettings member, started from designedDefaults(), and to pass it by reference into the dialog. connectionSettings() then returns that member. The dialog becomes an editor attached to the settings. When the settings change from outside, it shows the new value. When the user types, it pushes the edit back at once, which keeps today's behaviour that transfers see typed text immediately.

The tricky part is feedback. Setting a widget's text from outside fires textChanged, and that must not be taken back as a user edit. So a m_showing guard is held around the programmatic sets. I save and restore it rather than just clearing it, in case shows nest. The member's place among the declarations does not matter, since m_connectionDialog is a plain pointer and the dialog is made in the constructor body, after every member is initialised. Tests should check that typing reaches settings.field and that setField on the settings updates the input. They should also check that a value set from outside is held as given, even if the input shows it differently.